The tool is being made to build on Windows as well as Unix. There, the printf-style format checks on fail() and the other print helpers would judge our format strings against the wrong printf rules. We want those checks correct on every platform.

Today the three fail overloads declare __attribute__((format(printf, ...))). So do out() and replyFailure() elsewhere. The argument positions are 2,3 for the two overloads that take one leading parameter and 3,4 for the one that takes both kind and status.

On a MinGW-style Windows build, "printf" in that attribute probably means the Microsoft runtime's rules. Specifiers our messages rely on, such as the long-long form behind counted(), could then be flagged wrongly, or real mistakes could slip through. I will put the choice of format archetype in one small shared report header as a macro. It probably resolves to gnu_printf on MinGW and to plain printf elsewhere. Each declaration then names the macro instead of choosing its own, and this header includes it directly rather than relying on another include to bring it in.

The positions stay exactly as they are. The output header and the reply-failure declaration need the same treatment. A test would be a build with the format warnings treated as errors on both Linux and the Windows toolchain.